An import saves a run file, its notes and its index entry one after another. If the program is stopped partway, the Data folder is left half changed. A save's temporary file always has the same name beside its target, and the new file does not keep the old file's permissions. A file the user may not write can still be replaced. Start-up clean-up removes leftovers by that one name. Several files that change together should end up either all old or, after the next start, all new. Saves should respect permissions, leftovers should be removed with care, and oversized files should be refused.

Today ReplaceFile writes through a temporary file and renames it over the target, so one file is never half written. Its temporary name comes from SaveTemporaryPath, a fixed ".<name>.tez-save" beside the target, so two saves of the same path share it. Nothing here keeps the old file's permissions or refuses a file the user may not write. RemoveSaveLeftovers removes what saves cut short left in a folder, and the header says nothing about whose files those are. Callers such as the run-info code open files read-write just to read them, creating them on the way. The import code replaces the index, the run and its notes in separate steps.

The real gap is the lack of any way to change several files as one. ReplaceFile alone cannot give that: after the first rename the old state is gone. I want ReplaceFilesTogether to write every new file aside first, then save a list of the renames still to do, then make them. A failure before the list is saved returns NothingChanged and leaves every file old. A failure after it returns Unfinished, and FinishPendingChanges at the next start completes the renames, so a set stays whole across a kill. FileChange carries a path and its bytes. The paths are limited to the program's folder or its Data folder, so the list only ever names places the program owns. A list the program did not write is dropped, not obeyed. One that still has renames left is kept for the next try. RepairCutShortSaves groups that with the leftover removal in AppFolder and Data, so start-up has one call.

Temporary files get a unique ending on top of the old name. SaveTemporaryPath stays to describe the older form. The leftover scan then matches the program's own names only, and only files of the user the program runs as. ReplaceFile copies the old permissions to the new file and refuses a file the user may not write, which matters once it replaces files that callers used to open in place. LastFileErrorIsNoRoom tells a full disk from the error number, not the message words, so callers can word their message without parsing text.

For reads, a ReadWholeFile overload with maxSize refuses a file larger than the limit before reading it. The import code can then bound a run file by MaxRunFileSize and notes by a fixed limit. ReadOrCreateFile keeps the old "create it empty when missing" behaviour but goes through ReplaceFile, so OpenAndRead no longer opens anything read-write. SaveRunInfo and the times-list code look at the file first and read it only when present, so they can build the new bytes of both files. They probably then hand those to ReplaceFilesTogether; that call still needs a look. The import path, with DataIndexWithEntry now returning records instead of writing them, has to be reworked to store run, notes and index in one set.

Tests should pin down several cases. A failure while files are written aside leaves every file old and returns NothingChanged. A failure during the renames returns Unfinished, and a later FinishPendingChanges brings every file to its new bytes. A foreign or garbled list is dropped. Permissions survive a replace, and a file the user may not write is refused and kept. Leftover removal spares other users' files and unrelated names. The size limit refuses a large file before it is read.